The traffic chart's x-axis is cluttered. Up to about sixteen labels appear on the axis, and they overlap when the chart is narrow. Also, an hourly chart that covers only a single day labels midnight with a date such as "02.03" instead of the hour "00", which looks out of place among the other hour labels. The axis should show fewer labels so they fit a narrow chart. It should show dates at midnight only when the hourly chart spans several days.

`LabelStep` walks a list of candidate steps and takes the first one that leaves at most 16 labels (`count / step <= 16`). If none fits, it falls back to `count / 16 + 1`. That is roughly a dozen labels or more, which is too many for a narrow chart. I lower the target to 8 in both the loop and the fallback and keep the same step list, so only the density changes. `kHourOfDay` still uses step 1. `PeriodLabel` currently turns every "00" hour of a `kHour` chart into "dd.mm". That helps when the range crosses days, but it is wrong for a chart confined to one day. The function has no idea of the range, so I pass it a `severalDays` flag instead of the whole result, which keeps it simple. The caller in `TrafficChart` computes the flag as `result.to - result.from > kSecondsPerDayInt`. A span of exactly one day therefore counts as a single day. The zero-width-space suffix based on days since `from` stays as it is, so labels remain unique on the axis.

Tests should check the chosen steps: 24 periods should give step 3 and 48 should give step 6. A very large count should hit the fallback `count / 8 + 1`. `kHourOfDay` should still give step 1. For `PeriodLabel` on `kHour` at midnight, a test should expect "00" without the flag and "dd.mm" with it. Non-midnight hours should keep returning the hour either way.